When a conversion's cut range, or a joined clip's range, contains nothing readable for a planned track, the job should fail with a clear "nothing in range" error. Today it can finish with an empty or incomplete output. The pipeline should also reuse the input the job already opened and probed instead of opening the file a second time.

Right now the conversion pipeline owns its own InputFile by value, so the file the job already probed is opened and probed again. Each Track records done and started, but nothing counts what reaches the output. If the cut window misses every packet of a planned stream, the run probably just ends with that stream empty. I want to hold m_input as a reference to the job's input. On the join side, each Clip will carry a shared_ptr<InputFile> opened when the clip is added, and m_inputs becomes shared_ptr so the pipeline can share those same objects.

To catch empty tracks I'll add a written counter to Track, bump it on every packet written, and run checkWritten after flush. It returns MEDIA_ERR_NOTHING_IN_RANGE if a planned track wrote zero packets. Tracks that were never planned must be skipped. Joins get nothingInRange(index) so the error log names the clip. Tests should cover a cut past the end of the file, a range holding only audio when video is planned, and a normal cut that still succeeds.